When the desktop's own "Quit" is used on the program (for example, GNOME Shell's Quit in the dash or overview), it only closes the windows, and the main window just goes away while the program and its started services keep running. That "Quit" should end the program the same way its own quit command does. Separately, global shortcuts should work on a Wayland desktop that provides a shortcut service, and not depend on an X11 key grab.

Today ensure_gtk initialises GTK, installs the X error filter and sets the default icon, and nothing tells the desktop how to quit the program. The shell then falls back to closing windows, which for our main window only hides it. I want to publish a "quit" action on the session bus as soon as GTK is ready. I'll call publish_quit_action(*this, config_.identifier) right after install_x_error_filter, so it runs before any window is realized. on_realize can then attach the bus name and object path. The helper returns early on an empty identifier and once the action has been published. A test should check that activating the action ends the loop with code 0, and that windows realized afterwards carry the bus properties.

register_shortcut builds GlobalShortcuts from host_ only. It now also needs the runtime config, so it can pick the desktop's shortcut service on Wayland. That service wants a component name, which is probably why product_name is joining RuntimeConfig. So the constructor call passes config_ too.